Half-even rounding is useful well beyond window sizing, but today it lives inside the sizing code. Anything outside sizing that wants the same rounding either depends on sizing or copies the helper. I want it as a shared base utility that sizing and other code can both use. The rounding results must stay exactly the same.

Right now `RoundHalfEven` comes from `sizing/bankers_rounding.h` and sits in the sizing namespace. Its callers are all sizing code: `FromDesignScreen`, `ScreenShare`, the aspect and limit handling in `KeepLimitsWithAspect`, `KeepAspect` and `ApplyResize`, and the edge and font scaling. I am moving the header under `base/` and putting the function in a `base` namespace. Every caller then includes `base/bankers_rounding.h` and calls `base::RoundHalfEven` explicitly. I could leave a forwarding header or a using-declaration in sizing, but that would give the helper two homes. The qualified call also makes it clear where the function comes from. Nothing about its behaviour changes.

This sizing test file currently holds the `RoundHalfEven` cases, so they leave it. Its header comment then only mentions the design strings and setters. Those cases should probably move next to the helper in the base tests rather than be dropped. The cases to keep are these: halves go to the even neighbour (0.5→0, 1.5→2, 2.5→2, 19.5→20, 22.5→22), negative halves behave the same way (-2.5→-2, -3.5→-4), and other values go to the nearest (0.8→1, 2.4999→2, 15.75→16, -0.6→-1, 7.0→7).